When two copies of the game share the settings file, the last one to save overwrites everything. Each copy writes back the launch count it read at startup plus its own launches, so launches counted by the other copy are lost. It also rewrites the picture, position, background colour, language pack, back set and set pack even when the user never touched them, which undoes choices just saved elsewhere. Saving should keep what others wrote: launch counts should add up, and only settings that this run actually changed should replace the file's values.

Today `SettingsFile::write` already runs under `m_file.update`, so it works on the file as it is at that moment. But the lambda then writes all seven keys from `settings` without conditions: `keyLaunches` gets `settings.launches`, and the six appearance keys get this run's values. Holding the lock only keeps two writes from interleaving. It does nothing to stop stale values replacing fresh ones. If two copies both read a count of 5 and each adds one, the file ends at 6. If one copy saves a new picture, the other copy's later save puts the old picture back.

For the count, I want the same scheme `ScoresFile` uses for its counters: remember what was read as a base, and on write take the file's current number plus this run's increase since that base. So `read()` stores `m_launches`. `write()` parses the current `keyLaunches` with `WholeNumber::parse`, falls back to 0 when the value is not a whole number, and writes now + (mine − base). I do the arithmetic in unsigned and cast back to int, so a huge value wraps around instead of hitting signed overflow. Taking the maximum of the two counts would be simpler, but it still loses one copy's launches.

For the six appearance keys, a merge makes no sense, so "changed by this run" decides. `read()` records the text of each key that is actually present in the section. It checks presence through `readSectionValues` with case-folded names, because lookups ignore case and a key missing from the file must not be confused with one whose value equals the default. `write()` writes a key only if it was absent at read time or its text now differs from what was read. A key the file lacked therefore still gets written once, and an untouched key leaves alone whatever someone else put there. I build the six pairs in one place, `appearance()`, so that read and write cannot drift apart. `backColor` goes through `QString::number` in that helper so the comparison is text against text. After a successful write, the base moves to what was just saved. After a failed one, nothing changes: it returns false and keeps the old base, so the next attempt still carries the whole increase.

The constructor should also open the file as `ProfileFile::Sharing::Shared`, the same way `ScoresFile` now does. The Windows games of the family rewrite the file in place, and a torn read would otherwise look like missing keys. Those keys would then be rewritten with defaults. `SetupModel` probably needs a look as well, so that it keeps the stored pack and back-set texts until the user really picks something else. Otherwise an unchanged setting could come back with a different text and be treated as a change.

Tests should use two `SettingsFile` objects on one path. Both read, both add a launch, both write, and the count should rise by two. If one saves a new picture and the other saves without changing it, the new picture should survive. A key missing from the file should be written. A key spelled in a different case should count as present. A launches value that is not a number should be treated as zero plus this run's increase. A failed write should leave the base in place so the next save still adds the full increase.